In the tournament entry editor, several buttons still do nothing: find, preview, print, export to spreadsheet, the list of teams with matches still to play, and the green arrow that should import a team from the team archive. The search and print shortcuts are also dead. Every button and shortcut should now open its dialog. With the green arrow, the user should be able to pick a team from the archive and have its name, contact, phone and e-mail filled into the current entry. The entry's matches, points and completed state must stay as they are, and nothing should be saved until the user saves.

Right now the editor's toolbar table marks cmdTrova, cmdAnteprima, cmdStampa, cmdExcel and cmdNonPagati as unavailable with a trailing false. The field-button table does the same for impSquadra. The tests match this. The layout test keeps a `later` list of those six names as buttons whose dialogs are missing. The shortcut test expects `e.fake.dialogsRun` to stay empty for every command, including Search and Print. The screens behind these buttons now exist, so the editor can drop the unavailable flags and wire the buttons up through one `connectDialogs()` call in `buildToolbar`. The tests have to stop saying these buttons lead nowhere.

For the layout test, `later` becomes an empty list. That way every button is checked as a live button. The shortcut test gets a new `dialogs` column and compares `dialogsRun` against it exactly, rather than only checking that it is empty. Search should run TfrmTrovaPagina and Print should run TfrmStampaPagina. Duplicate stays empty, because the tournament editor has no such command. Every other row keeps an empty list, so a navigation or save key that opens a dialog by accident will fail. The position label and message expectations do not change, and the label staying at "2" after search and print shows that opening a dialog does not move the editor.

The import needs its own data-driven test. Picking by visible text would be simpler, but it cannot tell two teams apart when their listed rows match. The list cuts the name to 28 characters and follows it with "  Campo: ", so two archive teams that share a long name and a contact but have different e-mails show up as identical rows. The test writes three teams into the team archive: the long name with "prima@lupi.example", then Falchi with an empty contact and e-mail, then the long name again with "seconda@lupi.example". It double-clicks row 0 in one case and row 1 in the other, and expects the matching e-mail. This checks that the chosen row maps back to its own record and not to the first one whose text matches. It also checks the ordering: the two long-name rows come before Falchi and keep their archive order, which probably means the list sort is stable.

For the archive to resolve, the test calls `programFolder::set` on the editor's temporary folder. It then writes the archive with `archiveFiles::writeRecords` to `programFolder::teamArchiveName`. Inside the fake's `onDialog` hook it shows the dialog, checks the title " Importa dati da archivio squadre" (leading space included), collects the rows from `lstRecords`, clicks and then double-clicks the chosen row, and checks that the dialog closes. `dialogsRun` should then hold only TfrmImportaSquadra.

After the import, the name must be copied in full, not cut to the 28 characters of the listed row. Contact, phone and e-mail come from the chosen team. Points ("7,50"), the matches text, the completed box and the position label "1" must stay unchanged. The stored record should still say "Aquile" until cmdSalva is pressed. After saving there is still one record, with the new name and the old matches. This confirms the import updates the current entry and does not append a new one.

The test file also needs the ProgramFolder and TeamRecord headers, plus QListView for the list lookup.